Today, when tgain or tblend push samples past full scale, the samples silently wrap and nobody is told. The wanted outcome is a count of the wrapped samples on standard error, together with how to avoid it. The programs keep no clipping and their output does not change. The note goes to standard error because standard output may carry the file itself or a script's reading of it.

The core header declares the shared message helpers: msgabout, msgtostderr, putint and the sized-block makers. Each program could print its own warning, but both tgain and tblend need the same sentence. So I'm declaring one helper, notewrapped(prog, count, what, avoid). It stays silent when count is 0 and otherwise writes a line such as "tgain: 400 samples in a.wav passed full scale and wrapped; a smaller factor avoids it". It always writes to stderr, never to msgout, because msgout may be stdout, and stdout can be the WAV data itself. The count is std::uint64_t, since a long file can hold more than 2^32 samples. The singular form, "sample" for a count of 1, needs handling. While editing the header I'm also shortening the sized-block comment, which no longer needs to name mepo_realloc and mepo_size.

The callers have to count. In tblend, mix must return how many samples it wrapped so a lambda can add them up. The note should name standard output for "-" and be skipped for an empty destination path. Tests should pin the exact count against a reference definition. Good cases are 21845 × 1.5, which stays in range, and 21846 × 1.5, which wraps. They should also check that stderr stays empty when nothing wraps.